Pasting into the input line now waits for the program holding the clipboard. Tests that press Control+V or Shift+Insert and then check the line's text right away can see it before the paste has arrived. The test helpers need a reliable way to wait until a pending paste finishes, or to fail clearly if it never does, so these checks stop being flaky.

Before, manual_clipboard_paste read the clipboard at once and inserted the text. Now it only begins a paste, and the text arrives later from the main loop. Until then the line reports paste_pending() as 1 and holds every key typed. Any test that checks GetValue or the frame's calls right after a paste key can race the clipboard answer. So the shared test environment needs a helper, qtest::settle_paste. It yields to the app and sleeps a millisecond per round while the edit's paste is pending, bounded by a helper_wait of 20 seconds. It returns false when that runs out, so callers can ASSERT_TRUE and fail loudly instead of hanging. A null edit counts as settled.

A fixed tick() is not enough, because how long the answer takes depends on the clipboard holder. The helper needs line_edit.h and progress_wait.h. Tests that paste then call it: the focus test for paste keys in popups, and the line_edit test where Control+V is followed by Shift+Insert. The new held-keys test should pin down that nothing typed reaches the line or the frame before the paste settles. It should cover every way the holder can answer: sent text, sent nothing, refused, or never answered.